A command started from a menu or a shortcut key while a price cell is still being edited works on text that has never been checked. New, Open, Save, Save as, closing the window, a price decimal mode change, both print commands, and Download and Upload to the scale can all save, print or send a price that is out of range or malformed. These commands should first apply the same check as leaving the cell. If the price is refused, the range message should appear and the command should not run. The sale reports do not read the table and should run as they do now.

Today every menu command on the main form goes through RunGuarded. For the scale commands, RunScaleCommand calls it only while PortOpen is set. Nothing closes the cell editor first. The price check lives in the workbook's SelectCell and ExitGrid, which run only when the current cell changes or the grid loses focus. A menu click or a command key does neither of those, so the workbook acts on whatever the operator has typed so far. That text may be out of range, may not parse at all, or may still be in its raw unformatted form.

The workbook side now keeps track of this. GetEditText records the price row whose editing began, and a successful SelectCell on that row clears it, as do ResetTable and ShowRecords. EndEdit runs the leave check on that row and returns false after showing the range message. On the form I want one small wrapper, RunOnTable, which asks StringGrid1->EndEdit() and calls RunGuarded only when it returns true. The grid then either accepts and formats the price or refuses it, exactly as if the operator had moved off the cell. I prefer this to closing the editor in each handler separately, and to putting the check into RunGuarded itself. Not every guarded command reads the table, and a refusal should stop only the commands that do.

Next, which commands read the table. New and Open may ask to save the current table first, so they read it. Save and Save as do too, and so do the two print commands: the price list copies price and name cells, the key sheet name cells. The price decimal command reformats every stored price. On the scale side, Download sends the table. Upload also counts, because it may save the table before replacing it. I will leave a comment saying so, since that is not obvious. ReportItemClick and Salereport1Click only fetch sales data, so they keep plain RunGuarded. Rather than split RunScaleCommand into two functions, I will give it a readsTable flag. It keeps its early return when the port is not open, and it picks RunOnTable or RunGuarded for the same lambda. The header declaration needs the new parameter and the new method.

Closing the window needs care. closeEvent sets mayClose inside the command. If EndEdit refuses, the lambda never runs, mayClose stays false, and the close is ignored. That is right: the operator sees the range message and stays on the bad cell instead of being asked about saving a table that holds it. The existing branch at the top of closeEvent is left alone.

The progress form is also given the main window as its owner through SetOwnerWindow. That is probably so its dialogs stack correctly over the form, though how that is used inside the progress form still needs a look. Other code that calls these handlers directly does not change.

Tests should cover the following. A pending out-of-range price blocks Save, Print and Download, and the range message appears. A pending valid price is formatted and the command then proceeds. Closing with a bad pending price keeps the window open. A report command runs even with a bad pending price. With no pending row, EndEdit lets every command through unchanged.